Several AVX2 source files each repeat the same compiler-specific pragma block to switch their code to the AVX2 target and back. Each copy has to stay right for both clang and GCC. I want that logic kept in one place, so every AVX2 file turns the target on and off the same way.

Right now this file, like at least two others, has a preprocessor branch after its includes. Under clang it uses `#pragma clang attribute push` with `target("avx2")` applied to functions, and otherwise `#pragma GCC push_options` plus `#pragma GCC target("avx2")`. The file closes with the matching pop. The block comes after the includes, so the inline functions from those headers keep the common target. Only the file's own code, such as `GatherLevelsAvx2`, is compiled for AVX2. Every copy carries the same risk: one file gets a fix to the branch and the others drift.

I'll move the open and close blocks into a pair of headers, `spectral/Avx2TargetBegin.h` and `spectral/Avx2TargetEnd.h`. Each AVX2 file includes them in the same spots the pragmas occupy now. The begin header must come after every other include. The end header must be last. These headers must not have include guards, because a pragma push has to pair with exactly one pop.

I'll check a build with both compilers. The non-AVX2 files should still get the common-target versions of the shared inline functions. The results from the AVX2 functions should match the plain fallbacks.